Engine tests share one process, but the texture and font pools remember how they chose to load resources from an earlier test. That state leaks into later tests, so results depend on test order. Each test session should begin as if in a fresh process, with the pools choosing their load method anew.

The test helper EngineSession already tries to make each test look like a new run. Its constructor calls crv::EndLogSession so earlier log output stays in its own folder, then runs the optional prepare step, then initialises PhysFS if it is not already up. The resource pools returned by crv::TexturePool() and crv::FontPool() probably work out their load method on first use and keep it for the rest of the process. A test that leaves one method in place, or that prepares its directory differently, therefore shapes how later tests load resources. To undo that, I give the pools a resetLoadMethod call and invoke it for both pools in the EngineSession constructor, which needs the resources/ResourcePool.hpp include.

I reset the pools before the prepare step and before PhysFS init, so the next load decides the method afresh against the new test's directory. Resetting only the remembered load method, rather than tearing the pools down, is meant to leave other pool state untouched, but that still needs a look inside the pools. A test should run two sessions in a row that would pick different load methods and check that the second session does not inherit the first one's choice.